When a shot that belongs to no group (for example one whose group number is past the eighth) is removed during a hit pass, it never leaves the scene's shot list after the pass ends. It lingers as a dead entry. Any shot removed mid-pass should be gone once the pass finishes.

While a group walk is active (nGroupWalks > 0), RemoveShot(const cShotObj*) cannot unlink the node, because the walk may still hold it. So it calls LeaveTargetAndGroup if the shot isn't already marked, sets bRemoved, and returns. The node is meant to be dropped when the walk ends. The end of the walk probably only sweeps the shot list when something flagged that a removal happened. That flag is likely raised on the path that takes a shot out of a group list. A shot that joined no group never trips it, so EndGroupWalk skips the sweep and the shot stays in ShotList.

I'll set bWalkRemoved directly in this deferred branch, so every deferred removal requests the sweep regardless of group membership. This is simpler than special-casing the no-group path inside LeaveTargetAndGroup. Setting it again for a shot that is already bRemoved does no harm.

The test should add a shot past the eighth group and check it joins no group. It should then call BeginGroupWalk, RemoveShot and EndGroupWalk, and expect ShotList to shrink by exactly one.